Held changes are already verified: they are rebuilt from a document or made in this process. Adding one to a load batch still applies the per-byte op-count budget meant for untrusted change chunks, and a decode failure or cancel is asserted away rather than reported. These changes should be held only to the counter limit, and errors and cancellation should come back to the caller.

Right now import_ops always calls c.check_declared_ops(). That check does two things: it rejects a declared op count too large for 32-bit counters from start_op, and it rejects a count past the load budget for the change's byte size. The budget limit guards against a few bytes of run headers claiming huge counts in a change chunk. It makes no sense for a change that was verified earlier, whose bytes were already bounded or were built locally. LoadedBatch::add_held goes through this same path and then asserts that decoding succeeded. A held change that trips the budget, or a cancel raised during decoding, therefore crashes instead of returning an error.

I plan to move the counter half into its own check_declared_counters and make check_declared_ops call it first. import_ops will take a parameter that says which check to run. I prefer an explicit choice at each call site over a boolean or inferring trust from the Change itself. LoadedBatch::record then needs a three-way mode: bounded, verified, or already decoded. add_held will return Cancelled or InvalidChangeColumns, and every caller of add_held will need to handle that result. Tests should cover three things: a verified change whose op count exceeds the byte budget is still accepted through add_held; an overflowing start_op plus count is still refused on both paths; and a raised cancel flag during add_held comes back as Cancelled with nothing kept.